The class chart creates a new label font every time it draws a caption or a value label. One repaint draws the "Total" label, a caption for every bar and a value above every bar, so the same font is rebuilt over and over, even though its face, size and weight never change while the chart exists. With many bars, or with scrolling and resizing, this is wasted work in the paint path. The chart should build its label font once and reuse it. What gets drawn must stay exactly the same.

Today `DrawLabel` takes a height argument and calls `MakeFont(kLabelFace, nHeight, kLabelWeight)` inside a save/restore pair on every call. Every caller passes `m_layout.nFontHeight`: the "Total" caption and each bar caption in `DrawChart`, and the value label in `DrawBar`. So the font comes from constants plus a layout field that is set in the constructor. A repaint with N bars builds about 2N+2 identical `QFont` objects, or 2N if the total is zero.

Since the inputs are fixed once the chart exists, I'll build the font once in the `CClassChart(const ClassChartLayout&)` constructor and keep it in a member, `m_labelFont`. `DrawLabel` then only calls `dc.setFont(m_labelFont)`. That leaves `nHeight` with no purpose, so I'll drop it from `DrawLabel` and from all three call sites rather than keep an ignored argument. The default constructor delegates to the layout constructor, so both paths get the font. I'm not caching in a function-local static, because the height depends on each instance's layout. I'm not building the font lazily either, since constructing it up front is simple and cheap. I need to check that `m_labelFont` is declared after `m_layout` in the header. The initializer list reads `layout.nFontHeight` from the parameter, so the order doesn't break correctness, but it does avoid reorder warnings.

The header has to gain the `QFont` member and the new `DrawLabel` signature. If anything later changes `m_layout` after construction, the cached font would go stale. From what I can see the layout is only set in the constructor, but I should confirm that nothing reassigns `m_layout`. If something does, it would have to rebuild the font too. The save/restore around `setFont` stays, so the painter's state outside the label is unchanged.

A test should check that labels still render with the face, weight and pixel height from the layout, for both the default and a custom `ClassChartLayout`. It should also check that the value labels and captions look the same as before.